The grid layout computes its preferred and minimum sizes with two nearly identical loops. Each walks the container's visible components and takes the largest width and the largest height. The only difference is which size each loop asks the components for. Because the logic is copied, a fix to one loop can easily miss the other, and the two functions are harder to read than they need to be. I want the shared scan written once, with both sizes returning exactly the same results as today, margins and gaps included.

Right now `preferredLayoutSize` and `minimumLayoutSize` in `QorGridLayout` each run their own loop over `getComponentCount()` components. Each loop skips any component whose `isVisible()` is false and tracks the largest width and height it finds. The preferred version calls `getPreferredSize` and adds the left, right, top and bottom margins. The minimum version calls `getMinimumSize` and adds no margins. Both then multiply the largest cell by the configured `cols` and `rows` and add `(cols - 1) * hgap` and `(rows - 1) * vgap`. The scan is identical in both apart from the size query.

I'll move the scan into a file-local helper in an anonymous namespace. It takes the container and a pointer to the `QorWindow` size member, and returns the largest visible width and height as a `QorDimension`. The code already has two call sites that differ only in which method they call, so a member-function pointer says exactly that. A template on a callable or two lambdas would work too, but they add more machinery for a single varying call. Each caller keeps its own final arithmetic, so the margin difference between preferred and minimum stays where it is now. The comment that the preferred size uses rows and cols as configured also stays.

The pointer type is `void (QorWindow::*)(QorDimension&) const`. That only compiles if `getPreferredSize` and `getMinimumSize` are both const members with exactly that signature and no overloads that would make `&QorWindow::getPreferredSize` ambiguous. I still need to check that in the class declaration. Calling a const member through the non-const `QorWindow*` that `getComponent` returns is fine. With no visible components the helper returns 0 by 0, as the old loops did. Invisible components are still left out of the measurement, even though the layout pass still gives every component a cell. The file uses `std::max`, so `<algorithm>` is probably already included, but I'll confirm. Nothing outside this file should need to change, because the helper is internal.

A test should confirm that behaviour is unchanged. Use a grid with known rows, cols, gaps and margins, and components with different preferred and minimum sizes, including one hidden component whose sizes are larger than the rest. The preferred result should include the margins and use preferred sizes. The minimum result should exclude the margins and use minimum sizes. The hidden component should affect neither result. An empty container should yield only the margin and gap terms.